In the sample flasks atlas, the lit (mouse-over) pieces for flasks 0, 1 and 2 carry a centred name label. Flask 3's lit piece already has none. When a flask is hovered, that text covers the colours its layers show, so the player can't read the liquid layers. The lit pieces for flasks 0–3 should show no name.

In Write_Flasks the atlas pieces are a vector of Region entries, each with a name, a rectangle and a label mode. "drain", "reward" and "reward, lit" use LABEL_CENTRE, and so do "flask 0 lit", "flask 1 lit" and "flask 2 lit". Only "flask 3 lit" already uses LABEL_NONE. The lit pieces probably draw over the flask when the mouse is on it, so the centred name lands on the coloured layers and hides them. That is the whole problem. The flask 3 entry shows the intended form, so I'm switching flasks 0–2 to LABEL_NONE and leaving their rectangles unchanged.

The reward pieces keep their labels. The reward isn't a flask with layers, so its name hides nothing useful. I'm also breaking the packed two-per-line initialiser into one entry per line and adding a comment explaining why the flask lights are unnamed, so nobody restores the labels later. A check on the generated atlas should confirm that no text is drawn inside the four flask-lit rectangles, while drain, reward and lit reward still get their centred names.